The diagnose window's report text, the string of reply bytes sent to the server, is only checked indirectly by the test that stands up a server. Nothing states its format directly: one three-digit decimal field per byte, each followed by a bar, the leading reply byte left out, and a short reply padded out to full length. I want that format pinned by a focused, table-driven test. The test files also each keep their own copy of the "what does this control show" helper, which has already drifted between them. There should be one shared copy.

Today the diagnose tests keep a private helper, shown, in an anonymous namespace. It reads a named child widget and returns a line edit's or plain-text edit's text, a label's text, "lit" or "dark" for a Lamp, a Marker's X as a number, "hidden" if the widget is hidden, and "<missing>" if no child has that name. The debugger tests have their own text_of, which only handles line edits and plain-text edits. Both helpers do the same job for edit boxes, so I'll move shown into the shared test header next to SimRig and flush_deletes, make it inline, and move the includes it needs (indicators.h, QLabel, QLineEdit, QPlainTextEdit) there too. Then I'll drop text_of and point the debugger checks at shown. Every call there names an edit box, so the results don't change.

The larger gap is the report body. report_reaches_the_server exercises the whole path through a QTcpServer, but that makes a formatting slip hard to locate. I'd rather call diagnose::report_text on a raw reply and compare strings. The function must be reachable from the test in the diagnose namespace, which I still need to check. A data-driven test fits well, because each row is just a reply and the expected text.

The rows pin the edge cases. A 60-byte reply of zeros with a leading 0x11 must give "000|" fifty-nine times, which shows the first byte is skipped and not printed. A reply whose byte i is i*4 shows zero-padding to three digits and that byte 1 is the first field. Its largest value, 236, still fits in one byte. A 40-byte reply of 255 with a leading 0x11 must give 39 fields of "255|" and then 20 of "000|". This pins that a short reply is padded out to the full 59 fields and not cut short, and that bytes are read as unsigned, since char(255) must print as 255. I'll also check that every expected string is 236 characters long, so a wrong row can't quietly stand in for a wrong format.

In the debugger tests I should confirm that none of the converted calls relies on text_of returning a box's text for a widget that is present but hidden. shown would return "hidden" there. As far as I can tell, all the targets are visible edit boxes.